Two problems with `card format` and its docs. Asking for a size beyond what an MBR can describe is only caught late, as a runtime failure (exit 1). It should be rejected up front as a bad argument, with the usage exit code. Separately, when the new image cannot actually be created on the host, for example because the file is too large to write, the existing image and its files must stay intact. No leftover files should be left behind, and a clear error should be printed.

Users who run `fsck.fat` straight on the card image also see it fail. The documented way to check the volume needs to be shown working.

Today the test for "format cannot succeed, keep the old image" uses `--size 2097152` and expects exit 1 with "too large for an MBR". I want that size check to count as argument validation. It should fail with exit 2 before any work is done, so that assertion becomes a one-line usage check at the end. The catch is that this was the only thing exercising the late failure path, where a replacement image is being built and then something goes wrong. I still need that path covered, so the test needs another way to make image creation fail for real.

The host can do that. I run the simulator under bash with `ulimit -f 50000` and ask for `format --size 64`, which is probably larger than that limit allows. `trap '' XFSZ` matters here: without it the process is killed by the signal instead of getting a write or resize error it can report. I expect exit 1 and a message containing "cannot size". The code that grows the new file probably needs to report that failure in those words, which still needs checking. The existing assertions stay. `KEEP.TXT` must still read back as "k", and the directory listing must show only card.img, junk.img and keep.txt, which shows no temporary image is left behind.

For the first test, `fsck.fat` reads the volume from sector 0, which on our image is the MBR. Running it on card.img is expected to fail, and I assert that so the docs stay honest. Then I copy the partition out the way docs/card.md describes, using `dd` with `skip=1` at `bs=1M` and `conv=sparse` so it stays cheap, and assert that `fsck.fat -n` passes on the copy. The copy is removed afterwards so later directory checks are unaffected.